The orientation test that decides whether a turn is certain lives privately inside this file. It holds the cross product with its rounding bound, the threshold, and the sign rule. A new part of the clipper also needs to judge turns: the work that leaves out arcs of rings running beside the other operand. It should reach exactly the same verdict as the late-start monotonicity check. Two copies could drift apart.

Today the anonymous namespace here defines `Turn`, `TurnAt`, and `kCertain = 1e-9`. `Monotone` turns a cross product into a sign inline: +1 if `cross > kCertain * scale`, −1 if below the negative bound, and 0 otherwise. A zero makes the check fail. The arc-dropping work seems to need the same certainty rule for turns seen from a centre. The tests suggest this: a ring that does not turn one way around its centre is left whole. Copying the struct and threshold there would let the two checks disagree on borderline rings.

I'll move `Turn`, `TurnAt` and the constant into a shared detail header, `turn.h`. I'll also give it a `SignOf(Turn)` that wraps the ternary, so each caller uses the same comparison rather than writing it again. It must keep the strict inequalities and the scale-relative bound, so that `Monotone` behaves exactly as before. The header needs its own includes, such as `<cmath>` for `fabs` and the Vertex definition. The existing late-start tests should still pass unchanged. The new arc tests check that dropping arcs agrees with the reference.